The web home tests only prove that the "scanQrCode" and "getBDLocation" handlers write a log line. Nothing checks what the page actually receives: the location answer, the camera checks before the scanner opens, or scan results reaching the page. That real behaviour needs coverage.

Today `ServiceHandlersStartTheirServices` opens the home, sends each handler and waits for a log line: "asked for a code scan" or "asked for the location". That proves a log call happened and nothing more. A handler could hand the page a wrong or empty answer, and the test would still pass. It also ties the suite to log wording rather than to the contract with the page. So I am moving service coverage into a dedicated file that drives the real engine. It covers the location answer, the camera checks before the scanner, scan results from camera and album reaching the page, and saving a page image by long press. That makes this log-based case redundant, so I drop it rather than keep two overlapping checks.

The location answer is a pure function of location, reverse-geocode and error, so I test it directly. A test should pin down several things. "code" is "-1" when neither a location nor an address came back and "200" otherwise. An error turns "msg" into the locError text. A missing address becomes "(null)" parts. There is no data without a location. The other tests in this file stay as they are. The production log lines themselves probably still need a look.